When a tile name or option holds bytes that are not valid UTF-8, such as a file name from a filesystem with another encoding, the argument checks in the stitcher's Python binding fail badly. An overlong tile name or an unknown option should raise a plain ValueError that carries the offending name, decoded the same way other path text is. Today that error probably turns into a decoding error or loses the name. Separately, the compiled module should report its own version as `version`, so the Python package can check it matches.

In `request_of`, every failed check throws `py::value_error` with a message, some built by joining strings, and some of those messages contain raw user bytes: `line.offending` for an unknown option and the tile name itself when it exceeds `max_name_length`. So when a name holds bytes that are not valid UTF-8, the user probably gets a decoding failure, or a mangled message, instead of the ValueError the check meant to raise. The file already has `path_text`, which `line_text` uses to turn such bytes into a Python str, so the error text should go through the same conversion.

I will add a small `[[noreturn]]` helper that sets ValueError from `path_text(text)` with `PyErr_SetObject` and then throws `py::error_already_set`, so the error pybind11 passes on is exactly the one I set. I will route every check in `request_of` through it, not only the two that can hold user bytes. Then all of them follow one rule, and a later message that starts quoting a name is covered without extra thought. Messages that are pure ASCII, like "no tiles named", come out the same as before. Marking the helper noreturn keeps the single-statement `if` checks correct and stops the compiler warning about paths that fall through.

While in the module definition, I will set `version` from `DEMSTITCH_VERSION`. That macro has to be defined by the build, which still needs a look, and the Python package can then compare it against its own version. Tests should cover three things. A tile name longer than the limit that contains undecodable bytes must raise ValueError, and its message must contain the name as `path_text` renders it. An unknown option with such bytes must behave the same way. `_demstitch.version` must equal the package's version string.